If the camera is unplugged or disappears while tracking is applying a correction, the mount can keep moving with nothing guiding it. It should get a single STOP right away. Separately, the camera picked in "화면설정" is forgotten on restart and should be remembered.

Today the dialog only reacts to frames: OnFrameArrived feeds the frame watchdog, and SendCorrection goes through the guard. When the device goes away, nothing happens at once. A correction that set the mount moving is left in force until some timeout notices. I want to override OnCameraPresence in the dialog. On loss it logs, and while TrackingActive() it asks m_frameWatchdog.OnCameraLost() whether a STOP is owed. Only then does it send MotionCommand::Stop and log that it did. Letting the watchdog decide keeps the "once" promise, so a repeated loss notice or the watchdog's own later expiry should not send a second STOP. That OnCameraLost method on the watchdog still has to be written, or at least checked. A returning camera only gets a status line. It should not restart motion.

For the camera choice, I declare LoadRememberedCamera and RememberCamera, which keep the camera's id in veskora.ini. OnInitDialog calls the load before the webcam is created. OnScreenSetting should save only when ShowFormatDialog reports that the user confirmed, so it needs to return a bool. Tests should pin exactly one STOP per loss, no STOP when idle or when no correction is in force, and that a cancelled dialog saves nothing.